The player record cannot yet hold much of what the state controllers and triggers need. There is nowhere to keep the full set of get-hit values that gethitvar reads, the player flags set by AssertSpecial, the last move contact and its age, the hit-by masks, or per-tick settings such as position freeze, camera following, player push and the Width controller's extra widths. State, move and physics types also have no shared names. The record should carry all of this, so these controllers and triggers can be written against one clear layout that matches the names character authors use.

Today the player struct has a get-hit block that holds only the character code's part: per-slot hit-by masks and timers, a float fallRecover, lie time and hit velocity marks. The comment says it is zeroed at round start except for those per-slot arrays. Nothing stores what the last hit actually did, such as its type, damage, hit time, slide time, velocities, fall parameters or envshake settings. So gethitvar and the get-hit controllers have no data to read. The main struct also lacks alive and standby state, move-contact results, AssertSpecial flags, draw offsets and alpha, and the per-tick controller settings.

I will extend PlayerGetHit with named fields laid out in the order of the gethitvar names. Then a trigger table can follow that order one to one. I could store these values in a plain array indexed by name instead, but named fields are easier to read in the hit code, and the order still allows a table-driven lookup. Some values are not gethitvar names: the recover counter, hit pause time, life at hit start and a pointer to the last hitter. These go after a comment that marks them as such. The pointer type refers to Player before the struct is defined, so the header needs a forward declaration. The existing float fallRecover now collides with the new int fallRecover that gethitvar reads, so I rename the old one to fallRecoverMark. Every place that uses it will need a look.

I also rename posX, posY and posZ to x, y and z, to match how triggers and controllers name position. That is a wide rename, and every user of the old names has to be updated in the same pass. I keep the character code's hitByMask and hitByTime in the get-hit block. The controller-driven hitBy and hitByTime go on Player, because the existing block has its own zeroing rules and should not be mixed with the new data. A hitByTime of -1 means the mask has no end. Code that counts it down must skip that value and not let it wrap.

For power, I add powerPtr and powerMaxPtr, meaning the power in use and its maximum. The comment above says a side shares one power bar, so these probably point either at the player's own fields or at the shared owner's. Whatever sets them must run before anything reads power, or they must never be left null. The ASSERT_* enum gives nine player flags, matching PLAYER_ASSERT_COUNT. The global AssertSpecial flags live separately in the game vars as eleven GAME_SPECIAL entries, so the two counts must stay in step with their own enums. The contact kinds are 1, 2 and 4, so moveContact can be tested bitwise for guarded, hit or reversed.

Other files change alongside this header. The game vars gain the special flags and camera position, and code that reads position, fall recovery or power has to follow the renames. Round-start reset also needs checking: it zeroes the get-hit block except for the per-slot arrays, and I need to confirm how the new leading fields and the lastHitter pointer fit that rule.

A test should check that the gethitvar lookup returns each named field in order. It should also check that the state-type values are S=1, C=2, A=3, L=4, with move types and physics numbered from zero, and that the assert and special flag indices match their counts. Finally, it should confirm that a hitByTime of -1 never expires, and that setting a contact makes the guarded, hit and reversed checks report correctly.